Zero Mission's last area has no next table to bound its door list. Today that list is read until an end record, and reading is refused when none turns up within 255 records. The last area's door count should be a known fixed span, so the area loads reliably. The generated-ROM test that checks core and command line against the builder must then expect that span for the last area.

Today DoorSpan treats Zero Mission's last area like every Fusion list and returns kUnbounded. Only an end record stops the read, and a list without one in 255 records fails with BadDoorTable. The reader is moving to a fixed count for that area, doorsInLastArea in the layout (85 for ZM). The ZM last area will stop at that span even without an end record, and Fusion lists will still need their end record. This test compares every area's loaded doors with the builder's records minus the end record. For ZM's last area it now has to cap that at kZmLayout.doorsInLastArea.

I take the min of the two counts rather than assuming the builder always makes 85 or more records. A shorter list that has an end record is still read up to that end. Fusion stays as it is: all but the end record, in every area. The same cap belongs in the catalog test. The builder's own check should, for ZM, require at least doorsInLastArea records in the last area, in place of exactly one end record. The door-data test should expect 85 for the last area rather than an error.